Display options such as neon mode, colours on/off, sound effects and the playfield offset currently sit as loose globals that each drawing routine reads directly. They should live together as a single settings object that drawing code consults. That makes options easier to load, save and reason about, and keeps rendering behaviour exactly as it is today.

Right now the segment helpers read loose globals. DrawScreenSegment picks glow lines through TPoly::Line when NeonMode is 1 and plain SetColor/DrawLine when it is 0. DrawSegment shifts by PlayfieldOffsetX/PlayfieldOffsetY, and FinishSegments resets the colour to white in wireframe mode. UpdateGlowWidths also reads the GlowAmount global itself. I'm moving these options onto the TheSettings object, so every read here becomes TheSettings.NeonMode or TheSettings.PlayfieldOffsetX/Y. The same swap has to happen in the logo, polygon, intro, text and sound-effect code, including reads of ColorsOn and SoundFXOn. Rather than have UpdateGlowWidths reach into settings for the glow amount, I'm passing the amount in as a parameter so the function just computes widths from a number. That means every caller of UpdateGlowWidths needs a look, so each one passes the current glow amount. ResetGlowWidths probably still does its own thing, but I should check it.

The conditions must stay exactly the same. Neon mode 1 draws glow and 0 draws wireframe. Any other value draws nothing in DrawScreenSegment, and that stays true. Offsets are still added as floats. A test should check that, for given settings values, the segment endpoints passed to the draw calls match what they were before. It should also check that UpdateGlowWidths(g) gives g+10, g+14 and g+16 for the first three widths.